The end-to-end tests that check no encoder process survives a cancelled or killed conversion each wait for leftover processes in their own way, or not at all. A process that was just ended can linger briefly, so the checks can fail at random. Every such test should wait the same way before concluding.

In the Failures cancel test, a loop calls E2E::ProcessesMentioning up to 40 times with a 50 ms sleep between tries. The DataSafety test has its own WaitForProcessesToEnd helper that does the same with 100 tries. The Jobs cancel test calls ProcessesMentioning once, without waiting. Because an ended process takes a moment to go, and the converter's leftover watcher, a copy of the converter, probably also shows up until it has cleaned up, the single-shot check can catch something that is still exiting.

I will add one shared E2E::ProcessesLeft next to ProcessesMentioning. It polls up to 100 times at 50 ms, about 5 s, and returns whatever is still there. All three tests will use it. In this file that removes the hand-written loop and the QThread include it needed. The Jobs test should also print the leftover command lines when it fails. The assertions themselves stay as they are: the list must end up empty.